Some test bodies put a gtest assertion on the same line as its `if` condition, with no braces. Examples are the `threadsSeen.size()` check in the codec-thread stage test and the H.264 level check. The project's style calls for braced, multi-line bodies. These spots should follow that style so they read clearly and don't trip style checks.

In the JobStages test the `threadsSeen.size()` check runs only when `StagePolicy()` returns `TStagePolicy::kAuto`. It expects two threads when `apart` holds and one otherwise. That check sits on one line with its condition. The H264Profiles test does the same for `EXPECT_EQ(video.Level, c.Level)` under `if (c.Level)`.

gtest's EXPECT macros expand to their own `if`/`else` constructs. An unbraced `if` around one of them can draw dangling-else warnings from some compilers and style tools. It is also easy to misread when someone later adds a second statement. The fix is to wrap each body in braces on its own lines and leave conditions and expectations exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should still pass, and other test files probably deserve a look for the same pattern.